The main window's "Get Bookmarks" button does nothing, so the list can never be filled from Safari's bookmarks file. Preferences are not read when the window opens, so a first-run or upgrade message never reaches the status line. Pressing the button should fill the list with the bookmarks, show the count in the status line and move the default button on. A missing or unreadable file should bring up the read-failure message instead.

Right now `readPrefs` is empty. `Event_Open` calls it just before `SetWindowMetal` reads `Globals::aquaOrmetal`, so that setting, and any welcome text, never comes from stored preferences. I'll have `readPrefs` call `ReadPreferences(welcomeMsg)`. `Event_Open` will then put `welcomeMsg` into `statusLine` only when it is non-empty, so an ordinary launch leaves the status line alone. There is also no handler bound for PushButton2. I'll bind `PushButton2_Action` in `CreateControls`, next to the list and timer bindings.

I'll keep the loading in a separate `buildList` member, away from this frame code. It clears the rows first, so a second press replaces the list rather than appending to it. It fills rows through a sink passed to the bookmarks reader. On a read failure it shows the message box and returns. On success it shows the row count as "N bookmarks", keeps the whole plist text and clears `editHasBeenEdited`. The button handler then makes PushButton1 the default, sorts by the Order column and disables PushButton3 and PushButton5. The reader's row type is called `BookmarkRow`, which clashes with the column namespace of the same name. So the namespace becomes `BookmarkColumn`, and every place that uses the old name has to follow.

The menu lookup helpers (`MenuItemNamed` and the four accessors) leave `Listwin`. The new `app/MenuItems.h` probably provides them now. `Event_EnableMenuItems` and the other callers still need a look so they resolve to it. The tests should load a binary file twice and check the columns, the arrays, the status text, the default button and the sorted column. The fixture also expects the `javascript:` entry to be left out and entity text to come back with its ampersand escaped once more. A missing file should give exactly one message starting with the failure text and leave the list empty.